The data-sender tests start their DataServer on the live port 9999 by default, which is the same fixed port a real station uses. When another test suite runs in parallel, its station connects to our server and corrupts the results. Tests should never listen on 9999.

Today StartServer only zeroes uploadPort and leaves livePort at whatever the caller's options hold. The new comment calls 9999 the station's fixed port. So every test that calls StartServer with default options probably listens on 9999. A station started by another suite at the same time would then connect there and inject frames, making our counts flaky. The fix belongs in the helper, not in each test: StartServer forces livePort to 0 so the OS picks a free port, and tests read the actual port back from the server.

reconnectsAfterServerRestart is the exception. It needs the restarted server on the same port the sender is already retrying, so the helper takes an optional livePort argument that defaults to 0. That test passes the remembered port instead of setting options.livePort itself, because the helper now overwrites that field. Any other caller that sets options.livePort still needs a look, since the helper will silently reset it.